Editing cells in the string grid misbehaves. Pressing Enter in a cell editor can skip two cells instead of one. When an editor closes, the grid gets focus back and opens a new editor on the cell just left. Closing an editor without changing anything still runs the cell validation, which can reject or disturb a value the user never touched. Enter should move exactly one cell, closing an editor should not reopen it, and unchanged text should pass through quietly.

Today `closeEditor` already moves on to the next cell when an editor submits (SubmitModelCache or EditNextItem, and the editor is the current cell's index widget). But the Enter key from the editor also reaches the grid's `keyPressEvent`, which calls `moveToNextCell` on its own, so a single Enter can advance twice. I'll make `keyPressEvent` advance only when `IsEditing()` is false and let the editor's close path handle the move. Separately, `QTableWidget::closeEditor` hands focus back to the grid, and `focusInEvent` then calls `openCurrentEditor` while the current cell is still the one being left. I'll set a `m_closing` member in the header around the base call and have `focusInEvent` skip opening while it is set. This probably relies on the focus-in being delivered synchronously inside that call, which is worth a check. Clearing the flag right afterwards keeps ordinary focus-in behaviour.

In `CommitCellText` I'll return true early when the text equals `Cells(col, row)`, so `OnValidateCell` is not called for an untouched edit. The header comment should say this. One edge case: a stored value that would now fail validation, such as one set in code, is kept without being checked. Tests should check that Enter in an editor moves exactly one cell, that no editor opens on the old cell after a close, and that an unchanged commit never calls `OnValidateCell`.